The Paradox field-spec vectors passed to BuildParadoxFile go by the generic name "specs" in ParadoxTable::BuildFile and "Specs" in the table utility helper. The name says nothing about what the data is. The same data should carry one descriptive name in both places so readers recognise it.

ParadoxTable::BuildFile turns each FieldDef into a PxFieldSpec, with the name converted to CP1251 plus ToPx(type) and PxLen(f). It collects them in a local vector named specs and hands that to BuildParadoxFile. The table utility code builds the same kind of vector through a helper named Specs(const TableDesc&). That helper is used for TemplateGeometry, BuildSideTable and RebuildTable. "Specs" is vague: it could mean table specs, index specs or anything else. The element type already says PxFieldSpec, so calling the collection Paradox fields reads more naturally.

I'm renaming the helper to PxFields and the local here to pxFields, so both sides use matching vocabulary. A typedef would add indirection for no gain, so a plain rename is enough. Behaviour is unchanged: same construction, same arguments, same error path through Fail(e). No new test is needed. The existing build and rebuild tests should still pass once every call site of the old helper name is updated. A grep for any remaining Specs( calls is still worth doing.